The global settings window is left out of undo and redo. Its edits send nothing to the module, so undo never learns of them, and a stored state cannot be put back into the window. Changing master tune, transpose, scales or curves should be undoable and redoable like other edits, and loading a global settings file should count as a step of its own.

Today every change in GlobalEditorModel goes through Edit, which copies the store's global record, applies the change and writes it back. Nothing is sent, so the session's undo tracker never hears about it. Default writes the init record and calls Glob_Change, and that is just as silent to undo. I'll add a private Touched helper that reports to m_session.edits only when edits exists and LoadingRecord is not set, so showing a record doesn't count as an edit. Edit and Default both call it. A successful LoadFile calls m_session.NoteLoaded with the file name. That matches how the drum kit and combination code report their silent edits.

For going back I'll add a public RestoreRecord(record). It fits the record to kGlobalRecordSize and clamps every value the window edits to its range: tune, transpose, scale type and key, the user scale, and both curves. Other bytes stay as they are. It stores the record, calls Send, then shows it under a LoadingGuard if there is a view. Going through Edit would wrongly report another touch. Tests should check that an out-of-range value in a stored record comes back clamped, that a short record gets padded to 21 bytes, that the dump is sent before the window shows the record, and that showing a record never adds an undo step.